The naming in the request and client layer is inconsistent. Acronyms are written in capitals in some names (JSONError, CallAI, AIDebug, AIOptions), while the rest of the code uses ordinary camel case. Some function names also say little: CalcSleep hides that it gives the retry back-off in seconds, and AITempSet and ModelConfigUpdate read backwards. I want these names made consistent and descriptive everywhere they are used, with no change in behaviour, so the API reads predictably.

In this file, ToJson throws JSONError when the JSON repair fails. Request calls client->CallAI, catches that error and counts a retry. Between attempts it waits either the wait the service asked for, capped at 2^num_retries plus num_retries, or CalcSleep(retries). CalcSleep returns 2^n plus a uniform jitter drawn from [-n, n]. Nothing here is wrong in logic. The problem is the names: acronyms are fully capitalised, which clashes with the camel case used elsewhere, and CalcSleep does not say what it computes or in what unit.

I am doing a pure rename and leaving the semantics alone. JSONError becomes JsonError and CallAI becomes CallAi. CalcSleep becomes RetryBackoffSeconds, which names both its purpose and its unit. I am not restructuring the back-off or the cap logic; a name-only pass keeps the review simple. On the client, AITempSet becomes SetTemperature, ModelConfigUpdate becomes UpdateModelConfig, AIDebug becomes AiDebug, and AIOptions becomes AiOptions. The string passed to RequireBool stays "AIDebug", because that user-facing label is separate from the method name. The error message text "Failed to parse or repair JSON string." stays the same.

Every declaration, definition and call site has to move together: the header for the error class and the back-off function, the Client header and source, the doc comment that mentions the old error name, and the tests (auto-pick and request back-off). Anything else that calls the old names, such as command bindings or other callers, still needs a look. There is no new behaviour to test. The existing back-off test should keep checking that RetryBackoffSeconds(n) stays within 2^n ± n, and the build itself confirms that no old name is left.